The views' script output pane shows every message, even ones a capture keeps to itself and never lets through to the terminal. The pane should show exactly what reaches the standard streams, so that the pane and the terminal always agree.

Right now writeMessage takes the recursive output lock and bumps gErrorCount for errors. It then calls every registered listener before handing the message to currentSink(). So a sink installed through setMessageSink that captures messages and does not pass them on still leaks them into the output pane. The listeners run ahead of, and independent of, the sink. Moving the call into writeToStandardStreams ties listener output to what actually hits stdout or stderr. A capture that forwards to the default path reaches the listeners once. One that swallows its messages reaches them not at all. Since listeners() is defined after writeToStandardStreams, I need a forward declaration of the new helper, and the header comment on addMessageListener has to describe the new rule.

Listeners still fire before the fputs, and as long as writeToStandardStreams is reached through writeMessage, the recursive lock is still held. I should check whether anything calls writeToStandardStreams outside writeMessage, because that path would now notify listeners without the lock. The error count is unaffected. A test should pin three cases. With no sink installed, a listener sees a message once. With a capture that drops its messages, the listener sees nothing. With a capture that passes messages on, the listener sees each message exactly once.